When the main script opens a view page from the gallery, closing the gallery sends play back to the same instruction, so the gallery opens again at once. The same thing happens when a replay returns. Closing the gallery should let the script carry on past that instruction.

Today Viewer reads the page operand and calls screens::OpenViewPage straight away. It never touches the slot's saved position. The gallery probably records the main script's current position as the spot to return to. At that moment the position still points at the Viewer record itself. So on close, or on a replay's return, the record runs again and reopens the gallery in a loop.

My fix is to move the position on before opening. When r.slot is script::ScriptSlotId::MainSlot, I set script::gSlotPosition[r.slot] to r.end and set r.keepPosition so the dispatcher doesn't overwrite it. Only then do I open the page. The page operand has to be read first, since reading it may depend on the record's state. Other slots stay as they are. This needs the slots header included. I still need to confirm that keepPosition is honoured the way I expect. A test should open a view page from the main slot, close the gallery, and check that the script resumes at r.end and the gallery does not reopen. A second test should cover a replay's return in the same way.